In the trial run, a trigger-table entry whose body is too short to hold even one statement should count as never firing. A click on its input should leave the main program running as if the entry were absent. Today such a cut entry is kept as a real block. The existing test only checks the outputs, so it cannot show whether the main program was disturbed.

`loadTriggerTable` stores every entry for an input below `kTrialPoints` with its body taken straight from the area, however short. The header comment on `TriggerEntry` says only that an empty body never fires. So a body like `{0x01, 5}`, a set-output cut off partway, is probably treated as a live block. A click on its input then likely fires it and cuts into the main program, even though Y5 stays off. I want to settle this where the table is read: any body shorter than `kSetOutputSize` is stored as an empty `Code`. That reuses the existing empty-body rule rather than adding a second check wherever blocks run. A body of exactly `kSetOutputSize` bytes is still kept.

I'll update the `TriggerEntry` comment to match. In the table test, the main program becomes a long `wait(100000)` so firing is visible. The test checks that `nextWake()` is set exactly when no block fired, in addition to the Y5 check. I'll also rename the cut-statement case to say it never fires.